The backup tool now writes a per-run lock file and state file under a run directory taken from VLT_RUN_DIR. Tests that use the fake host tools should keep those files inside the fixture's private directory, not the real run location. The environment should be restored once the fixture is torn down, so tests neither touch each other nor the host.

Today the fake_tools constructor writes the tool scripts into its private bin directory and puts that directory first on PATH through path_. It does nothing about VLT_RUN_DIR. So a backup run under test would put its 101.lock and 101.state wherever the default run directory is, probably a shared system path. That clashes across tests, and the tests cannot check those files with tools_.path. I want the constructor to set VLT_RUN_DIR to dir_ + "/run" with overwrite, next to the PATH override. I also need to handle the variable already being set, so I store whether it existed and what its value was. The destructor then either restores it with setenv or drops it with unsetenv. I do this before resetting path_, the reverse of setup order.

The header needs members for the saved value and the flag, and its comment should say that VLT_RUN_DIR points at dir()/run. The signal test can then assert that after TERM during the config job, run/101.state is gone and run/101.lock still exists. The main backup test also expects a new lvs query for leftover snapshots.